Saving a large register holds the whole RTF output in memory at once, and the wait for a save also covers giving back the file it replaced. Saves of big registers should use less memory and report completion without waiting for that cleanup.

Today `Register::write` hands `platform::replaceFileWhole` the complete byte array from `rtf::write(snapshot)`, so every save builds the whole output in memory. The old file that is replaced is also given back inside that call. `RegisterFiles` joins the writing thread before it reports, so the user waits for that cleanup too. I want the bytes streamed to the file through a sink. I also want the caller to be able to hold the replaced file, via `platform::ReplacedFile`, and release it after it has been told the write is over.

In the header I only forward-declare `ReplacedFile` rather than include the platform header. I give the new parameter a default of nullptr, so callers that do not care are probably unaffected. `RegisterFiles` still needs to wait on a done flag instead of a join, and each thread must join the one before it. Tests should check that piecewise writing gives the same bytes as whole writing, and that a refusing sink stops the write.